Starting the program a second time while a copy is already running should not leave the user hunting for the first window. The running copy's main window should come forward instead, restored if it was minimized, raised and made active. Today nothing tells the first copy that someone asked for it. The elevated restart already has a small private way for one run to tell another "started" by name. That way should serve both needs, and the restart should keep behaving as it does now: same validation of names, same trust in who may send the word, same failure messages.

Right now this file holds its own little messaging layer for the elevated restart. IsSignalName accepts only letters, digits and hyphens, non-empty and at most kMaxSignalName characters. AbstractAddress builds an abstract-namespace unix address, so no file is left behind. SignalRestartStarted opens a datagram socket and sends kStartedWord to that address with MSG_NOSIGNAL. On the other side, Start binds a non-blocking socket with SO_PASSCRED. HeardStarted drains it with recvmsg and believes a message only when it carries SCM_CREDENTIALS from root or from the current uid, and its text is exactly the word. The destructor closes the socket.

Raising the first copy's window needs exactly the same pieces. It needs a well-formed name, a way to send a short word to it, and a receiver that reads without blocking and ignores anyone who is not this user. I don't want to copy the socket code a second time. So I'm moving it into a shared platform unit. That unit offers a name check, a send call taking a name and a word, and a receiver object that binds a name and reports whether a given word has arrived. ElevatedRestart then keeps a receiver member instead of a raw descriptor and loses HeardStarted. The receiver owns and closes its socket, so the hand-written destructor can go. Its comment about pkexec carrying on after the attempt is closed moves up beside the defaulted constructor. The ucred, cmsg and sockaddr headers and cstddef are no longer needed here.

The receiver must carry over the whole trust rule from HeardStarted. That means the credential check for root or the same uid, the exact-length match of the word, and retrying on EINTR. Otherwise the restart would quietly start believing more than it does now. I'll check that TakeWord really does all of that. SendLocalSignal should reject bad names itself, as the old SignalRestartStarted did, so callers can't skip the check. ParseRestartOptions keeps validating --restart-signal through the shared name check, so the rule for names stays in one place.

One edge is error reporting in Start. The old code read errno straight after socket, setsockopt or bind failed. A Bind that returns false might fail on a rejected name without touching errno. So I clear errno before calling it and fall back to EADDRINUSE when it is still zero, which keeps ErrorText from printing a meaningless "success". Poll keeps its shape. It checks for the word, then reaps with waitpid. If the child has ended, it checks once more, since the word may land just before the end.

Elsewhere, the header swaps the member and includes the new unit. The application startup installs a raise hook on the main window, which restores it if minimized, then raises and activates it. It clears that hook on shutdown next to the other hooks, so a late signal can't reach a destroyed window. Binding the instance name and sending "raise" from a second copy probably happen elsewhere in startup, and that still needs a look.

For tests, the startup test should minimize the main window and send "raise" to the instance name. It should then wait, within the hang bound, until the window is no longer minimized before quitting, and assert that it was raised. Existing restart tests should still see the started and failed states exactly as before. A signal sent to an invalid name should still fail without a socket ever being opened.